When filing a reply is slow, for example when the register is locked and the filing fails, the next reader reply is measured against a shortened pause. It can then be merged into the previous one. The silence between replies should count from when the reader's last data arrived, not from when filing finished.

In `readyData` I currently ask `ReaderProtocol::startsNewReply` with `m_replyGapTimer.elapsed()`. If it is a new reply, I run `evaluateReply` and clear the buffer. Only after that do I append the chunk and call `m_replyGapTimer.restart()`. The restart therefore happens after the filing has finished, so the time spent filing is never counted as silence. A filing that blocks for a while eats into the next gap, and a reply that follows promptly can look like a continuation and be appended to the old buffer. The fix is to take the gap and reset the timer in one step at the chunk's arrival, using the value `restart()` returns. I could instead restart inside the branch before evaluating, but then the non-new-reply path would need its own restart. A single call at the top covers both paths. The gap between chunks within one reply is still measured arrival to arrival. How the timer is started before the first chunk stays as it is, which is probably worth a glance.

The locked-register test currently waits before sending the next tag reply so that it is seen as new. With this change it should send that reply at once and still see the label read "Obojek: 77" and the view keep its rows. That pins down that the failing filing itself counts towards the silence.